The test that a failed save over a damaged page loses no stroke is longer and more brittle than its claim needs. It sets the view size twice, spreads its preconditions over several exit codes, checks an intermediate file, and depends on the exact wording and count in the restart's console message. The test should say only what matters: after a save that fails over a damaged page, the damaged copy survives and a restart reproduces every stroke, whether or not the page file is still there. Wording changes in messages should not break it.

Right now the forked child sets the view size through `setViewSize` and then writes `drawing.view.viewWidth` and `viewHeight` by hand, which probably repeats what the controller call already does. It draws eight strokes with an index loop. It then exits with a different code for each way its setup can go wrong: 3 if `history().finish()` fails, 4 if the page text would fit under the size limit, 5 if `setrlimit` fails, and 6 if the journal is gone after the save. The parent then captures stdout around each restart and looks for "Restored 8 changes". That ties the test to a message's wording and to the stroke count, and neither is what the test is meant to prove.

What it should prove comes down to two observable facts. The damaged bytes end up in `0.xml.unreadable` unchanged. A restarted `Drawing` gives the same `pageText()` as the child wrote to "expected", both with `0.xml` in place and with it removed. If the journal were missing or unusable, that text comparison would already fail, so the child's separate journal-exists check and the message check add brittleness but little coverage. I drop both. I read "expected" directly inside the loop and stream `pageMissing` into the failure output, so a failure shows which case broke.

For the child, I fold the preconditions into one boolean `fails`. It is true only when the flush succeeded, the page text is larger than the limit, and `setrlimit` returned 0. The && chain short-circuits, so the limit is never set if the flush failed or if the text already fits. The save still runs either way. The child exits 0 only if every precondition held, otherwise 3. I lose the separate codes, but the parent only asserts on exit 0 anyway, and the status is printed on failure. The stroke loop becomes a float loop from 150 with `y < 700` in steps of 70. That still gives eight strokes at the same heights, because 640 is the last value below 700.

One edge case needs care. `fs::file_size("0.xml.journal")` is now evaluated even when `finish()` returned false. If the journal doesn't exist, that throws in the child, which aborts rather than exiting normally. The parent's `WIFEXITED` assertion still fails, so the test stays correct, just less tidy in that case. `SIGXFSZ` is still ignored before the limit goes on, so an oversized write fails instead of killing the child.

The test should still pin down three things. The exact damaged content is preserved beside the page. The restart after the failed save reproduces the pre-save text exactly. The same holds once the page file is removed, as an older version's failed save left things. Other tests in the project are being trimmed in the same spirit, so I should keep the comment above this test to the same brief, behavior-only wording.